PLAY with a fractional channel number, such as PLAY 1.5 or PLAY 3.9, should truncate to the whole channel the way BASIC does elsewhere. It should queue music on channel 1 or 3, which a later PLAY 1 or PLAY 3 then silences. That is probably not what happens today.

The existing test shows that PLAY with no arguments silences every channel, and that PLAY n silences only channel n, leaving MusicPending false. What it leaves open is how a non-integer channel expression is turned into a channel index. I suspect the current conversion rounds instead of truncating, so 1.5 lands on channel 2 and 3.9 on channel 4. Either way, the following PLAY 1 or PLAY 3 would then leave music pending. The fix is to cut off the fraction when the channel argument is evaluated. That probably means sharing whatever truncating conversion other integer arguments already use rather than writing a new one, and I still need to check which helper that is.

The test pins this down by running "PLAY 1.5" then "PLAY 1", and "PLAY 3.9" then "PLAY 3". Each time it expects MusicPending to be false and reports the program text on failure. Using 3.9 means a rounding implementation cannot pass by luck. Negative fractions and range checks after truncation still need a look, but this test does not cover them.